At start-up the game reads every built-in level set and every imported set before it draws anything, so the first frame waits on all of that file reading. Only the first built-in set, the one the main menu shows first, is needed to draw that frame. The window should appear as soon as possible. The other sets should be read right after the first frame is presented. They must be in place before anything that could reach them happens, and the final state and error messages must match a full read.

Target_init gets its session from Target_getGameSession(), which probably builds a session that reads all the sets up front. The frame timer already waits for framesDrawn > 0 before releasing the audio start-up, so there is a point at which the first frame has been presented. The session side will be able to read only the first built-in set, mark the others as pending, and read the rest later in a separate call that does nothing once nothing is pending. So Target_init must create the session itself in first-set mode, and only when none exists yet, before anything else calls Target_getGameSession().

I do the deferred read on the main thread rather than on a background thread like the audio start-up. The level sets belong to the session that the screens use, and reading them concurrently would need locking everywhere they are touched. There are two triggers. The first is the frame timer, once framesDrawn > 0, placed just before AudioManager_releaseStartUp. The second is dispatch: an input event such as a key press or click can arrive before the first frame is presented, and it might select or list a set. So dispatch reads the remaining sets first for every event except draw, resized, backgrounded, foregrounded and mouse_moved. I assume those cannot reach a set, and mouse moves probably only change hover state. Because the read is a no-op once levelSetsPending is false, calling it from both places is harmless.

A test should pin down the following. After a first-set-only create, levelSetCount is 1, the later slots are empty, and nothing is printed. Calling the read afterwards then prints the load errors of a full read, in the same order, and gives the same sets and levels, including imported ones. A second call reads nothing again.